Running, stepping and running at full speed are all handled inside the main window. The run state exists only as which buttons are enabled, a separate timer and a separate full-speed runner, and the Debug menu copies the buttons' enabled flags by watching them change. This is fragile: whether step back is allowed, whether frames are paced for a top-speed run, and what the run button says all depend on widget state rather than on a clear run state. I want one place that decides when a line runs, with the window and its menu following that state.

Today the window connects the step and run buttons to its own handlers and drives a run with runTick, a QTimer whose timeout calls OnRunTick. A full-speed run lives in a separate fastRun_ object. Closing the window has to stop both of them and disconnect the timer. PaceFrames guesses the state from Running(), fastRun_->Active() and StepDuration(). The Debug menu has no state of its own: an eventFilter watches EnabledChange on stepButton and runButton and copies their enabled flags into the run, step, run-to-end and run-to-caret actions. CanStepBack also reads stepButton->isEnabled(). The run state is really the buttons' enabled flags, and every part that needs it reads a widget.

I plan to move run control into one controller that owns the timing, the full-speed run, the run button caption and the breakpoint rule that lets the first step of a run go on. It reports its state through a single callback. The window stays the machine's side of the run through a small interface: whether the program goes on, whether a breakpoint is at the next line, executing one step, and giving access to the machine and its history. I prefer this to keeping the event filter. The filter only fires when a flag actually flips, and stopping after a step changes no button, yet step back must become available once the step ends. A state callback, OnRunStateChanged, can refresh the debug actions on every transition and set the frame pacer's drawing share in the same place.

Order matters. The menu bindings refer to run_, so building the menu and binding it have to become two steps with the controller created between them, and the initial UpdateDebugActions call has to come after that. In OnClosed, stopping the timer and the full-speed run shrinks to a single Shut call. Set and ProgramReplaced now end the full-speed run through the controller. ShowTexts hands the run caption to the controller, so the run button keeps showing the right word for its state after a language change.

Tests should cover these points. Step back becomes enabled when a step finishes while stopping. A top-speed drawing share is used only in the running states when the step duration is zero. Set and loading a file end a full-speed run. A run started on a breakpoint line goes on past it. Closing the window mid-run leaves no timer firing.